Two near-identical helpers put a table back on its index and record after a walk or search, one here and one in the matcher, and they have drifted: only the matcher's releases its bookmark. I want one shared helper so both places restore the table the same way.

The walk in this file guards the table with a file-local TCursorRestorer. On construction it saves the index name and takes a bookmark. Restore, which runs at most once because of done_, sets the index back and moves to the bookmark. The destructor calls Restore and swallows any failure, so the walk's own error is the one reported. The matcher has its own TSearchRestorer with the same shape, except that its Restore also calls DropBookmark. This copy never does, so its bookmark is probably never released. Rather than patch one copy to match the other, I'm replacing both with a single TCursorRestorer declared in the matching header, which this file will include as matching/MatchSearch.h. That header also needs StoreTable.h. I'm deleting copying on the class so two objects can't both restore the same bookmark.

This file loses its local class. The matcher drops TSearchRestorer and constructs the shared one in CompareOneImage. While I'm in the matcher, the duplicated match-and-append code in FullScan and RangeScan moves into one CompareCandidate. The shared implementation still needs a look to confirm it releases the bookmark, since this file's old version did not. Tests should pin down four things: after a normal walk or search, and after one that throws, the table is back on its original index and record; an explicit Restore followed by destruction does the restore only once; a failing restore does not hide the original error; and the bookmark is released.